Today the end-to-end test rig starts Ferrolin with the runtime folder (XDG_RUNTIME_DIR) it inherits from the test runner. So the program's single-instance lock and socket sit outside the rig's private home, can collide with other rigs or a real session, and a test cannot choose where they go. In particular, a test cannot give the program a runtime folder path long enough to exceed a socket address. Starts and second starts also always run in the rig's own working directory, never in a folder of the test's choosing, as a terminal user's would. The rig should give each run a private runtime folder that a test can direct into a subfolder, and should let a test choose the working directory of a first or second start.

At present ProgramRig::environment builds the child's environment from home.environment plus the JACK settings. Nothing in it sets XDG_RUNTIME_DIR, so the program probably finds its runtime folder wherever the runner's environment points. startProgram and handOver both call ProgramProcess::start with the program file, the arguments and the environment, and nothing about where the child runs.

I want the runtime folder to belong to the rig. It goes in the private home as "runtime", and the constructor creates it next to the work folder and sets mode 0700 on it, because the program is likely to expect a private runtime folder. A new Options field, runtimeSubfolder, lets a case choose a folder below that one, for example to get a path of the length it needs. When the field is empty the home's own runtime folder serves. environment then sets XDG_RUNTIME_DIR to the resolved folder, so the first start and every hand-over share one lock.

One thing needs care. createDirectory probably makes the parent folders too, but the chmod reaches only the last folder. With a subfolder, the home's "runtime" folder in between keeps its default mode. I expect that is fine because the path stays inside the private home, but I should check whether the program checks the modes of the parent folders.

For the working directory I add a juce::File parameter to startProgram and handOver, with an empty default, and pass it on to ProgramProcess::start. That needs a matching overload in ProgramProcess, which I still have to write or check. There, an empty file should mean the current behaviour, so existing callers do not change. The header comments should say that a working directory makes the start behave like one from a terminal in that folder. Tests should then check that a hand-over from a long runtime folder still delivers the command line, that a relative path given in a chosen working directory resolves against that folder, and that the lock file really ends up under the rig's runtime folder.